The rename-review dialog (frmCheckErreur) exposes its controls as public members: the blocked-file list, the reason label, and the Continue and Cancel buttons. Outside code can reach into the dialog through them. The rest of the GUI is moving to controls that belong only to their own window or pane. Tests find those controls by objectName. This dialog should follow the same rule. Its controls should be private, and nothing outside should be able to reach them. The review tests should keep checking the same behaviour: captions, reasons, buttons, scrolling and layout. They should reach the controls the way every other test does.

Right now frmCheckErreur declares lsterreur, cmdContinuer, cmdAnnuler and lblRaison as public pointer members, just above its public slots. The review tests use those pointers directly. They call form.lsterreur->count(), read form.lblRaison->text(), click form.cmdContinuer and form.cmdAnnuler with QTest::mouseClick, and measure the list and the Continue button after a resize. So the tests depend on the dialog's member layout, and any other code could do the same.

The need comes from a broader cleanup. The main window's header comment already says controls carry their name as objectName so that language files can translate them and tests can find them, and that nothing outside reaches them. The main window is being split into panes whose controls are also their own. This dialog is out of step. I'll move the four pointers into the private section, next to layoutControls and showReason. The dialog's public surface then becomes setEntries, cancelMark, continueChosen and the click slots, which is what callers actually need.

Once the members are private, the tests can't compile against them. I considered adding read-only accessors or declaring the test a friend, but either would keep the dialog's internals part of its contract and go against the objectName convention. The tests should use findChild with the control's name and type: QListWidget for "lsterreur", QLabel for "lblRaison", QPushButton for "cmdContinuer" and "cmdAnnuler". This only works if the dialog really sets those objectNames when it builds its widgets. That has to be checked in the dialog's source. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. I'll probably look it over before relying on it.

In the tests, the case that checks captions and reasons, and the case about long paths and window size, both use the controls several times. There I'll look each one up once into a local variable near the top of the test and use that local afterwards. The lookup can happen before show() or setEntries, because the children exist from construction and the pointers stay valid for the dialog's lifetime. In the button test each button is clicked once, so an inline findChild in the mouseClick call is enough.

The assertions themselves stay exactly as they are. The window title gets the suffix appended. The list holds three entries, and the third reads "/photos/f2.jpg". The reason label shows "reason 0" at first and "reason 2" after selecting row 2. Item 1's tooltip mentions "reason 1". Continue leaves cancelMark empty and hides the form. Cancel sets "ANNULER". A path over 400 characters long gives a horizontal scroll bar that starts at 0. After doubling the size, the Continue button sits below the old height, the list grows, and the list ends above the Continue button.

What the tests should pin down is unchanged behaviour reached through names. If someone renames or drops a control's objectName, these tests should now fail. That is useful, because language files depend on the same names. Other code that touched these members, outside the tests, also needs a search. Anything that used them directly will stop compiling and must be rewritten to go through the dialog's public methods.